Several lines in this CLI copy test run past the column limit the rest of the codebase is being held to, so the formatter check flags them. The test file should be reflowed to match the project style, with no change to what the tests check or how they behave.

The CliCopy test builds two RunKorvant command lines on single lines that are too long: the `copy --force` call with `-o` into `out / "to"`, and the `copy` of `out / "missing"` into `out.Path()`. A project-wide formatting pass is reflowing many files in the same way, including long conditions, Qt `arg` chains, `connect` calls and constructor initializers, and it also sorts includes. This file needs the same treatment so the formatter check stays clean.

I keep every string literal, every ShellQuote argument and the concatenation order exactly as they are. The only change is where the lines break. For the `--force` case I break right after `run =` so that the call fits on one continuation line. For the missing-path case I break after the `" -o " +` operand and align the rest with the opening parenthesis. The assertions stay as they are: exit statuses 0, 2 and 1, the skip count text, the "--force replaces it" hint and the "no such file or folder" message. Nothing new has to be tested. The existing test passing as before is the check.